The study program's entry point builds the whole Qt environment by hand: the application object, its name, its icon, font substitutions, and the Japanese Qt translations. It then strips the program name from the arguments and runs the app. That startup logic belongs with the UI layer. The entry point should just hand off to it, and the program should behave exactly as before.

Right now main creates the QApplication, sets the name "Kvr", turns off quit-on-last-window-closed because CKvrApp::run decides when the program ends, sets programIcon, and calls installFontSubstitutions. It also loads the qtbase translator for Japanese from the system's Qt translations path, drops the first argument, and returns CKvrApp's run result. All of this is Qt setup that sits outside app/ui. The header comment should say that everything Qt lives in app/ui, so main is only a plain call.

I will move the whole sequence, in the same order, into one function in app/ui, declared in a new kvrmain.h, which takes argc and argv and returns the exit code. There are two lifetime details to keep. The QTranslator has to outlive run, so it stays a local in that function's scope. argc has to be passed on as it is, because QApplication holds a reference to it. The build probably needs the new source file added to the UI target. A test should check that the exit code and the argument list, minus the program name, get through unchanged.